Several lines in the test sources run past the project's column limit. Examples are the one-line struct that describes the sliders, some long QCOMPARE and QTest::addRow calls, and a long failure message built with QString::asprintf. The other test files have the same problem with their one-line helper functions, include order and data rows. The sources need to be brought into line with the project's clang-format style. That keeps a formatter check quiet and keeps diffs readable. No test behaviour, test name or expected value should change.

In this test file, the table of sliders is an anonymous const struct written on a single line. It holds name, lower, upper, step, steps, a Text pointer and a Want pointer, and each row pairs a valuetext function with a lambda that builds the expected text from the value times 100. The "bracket width" and "zoom" rows are longer than the limit. So is the QCOMPARE that lists percent, pixels and zoom results. So are the addRow call that names each style with an optional " with brackets", and the QVERIFY2 message that prints the pixel coordinates and both colours. None of these lines is wrong in what it does. They only break the formatting style, and the same kind of breakage shows up in the related test files.

I want only the layout to change, and I want it done the way the formatter would do it rather than by hand. Hand-wrapping could drift from what clang-format produces, and then the next run would churn the same lines again. That means the struct gets one member per line with its brace on its own line, and the long lambdas move to a continuation line lined up under the row's opening brace. Calls break after an argument and continue aligned with the open parenthesis. I will not touch the lambdas, the numbers or the string literals. The slider rows have to keep their field order exactly, because they are positional aggregate initialisers and a swapped step or steps value would quietly change what a test checks. The QStringList literals also keep their order, so percent(1e16) and percent(1e17) still line up with the expected "1000000000000000000%" and the dash.

The other files get the same kind of treatment. Their includes are sorted, with ui/LaunchAtLogin.h moving after ui/Controls.h. One-line helpers such as on, unfolded and fold are expanded into full bodies. Long newRow chains and range-for headers are wrapped, and the CommandLine cases table goes to one entry per line. Sorting the includes could only matter if a header relied on an earlier include, so the build should confirm that nothing depends on the old order.

No new test is needed. What matters is that every existing test still passes with the same data-row names, since the addRow format string and its arguments are unchanged. A clean run of the formatter over the tests afterwards should then report no differences.